A manager task needs to wait, in a single wait, for either a job in its JoinSet to end or a request to arrive on its queue, and then decide which one to handle. Today the only way to wait on a JoinSet is `join_next`, which also removes the outcome, so it cannot be raced with the queue's readiness wait through `runtime::wait_either`. I want a way to wait until an outcome is ready without taking it, and a way to take an ended outcome without waiting. Existing `join_next` callers must keep working.

Right now `join_next` returns nothing when `running_` is empty. Otherwise it parks one handler on `Shared::waiters` and, once woken, assumes `ended` has an entry at the front. It pops that entry and erases its id from `running_`. `Shared::finish` pushes the outcome and wakes only the first parked waiter. Waiting and taking are fused, so a caller can't wait on the set alongside a queue and then decide which to serve. The manager pattern in question is: race `wait_ready` on both, then prefer a finished job over a pending request.

I plan to split the two steps. `wait_ready` keeps the existing async_initiate-based parking and no longer touches `ended`. `try_join_next` takes the front of `ended` under the mutex, drops the lock, and then erases the id from `running_`. `join_next` becomes a loop: try to take, return nullopt only when nothing has ended and `running_` is empty, otherwise await readiness and try again. The loop matters. A readiness wait consumes nothing, so one finish can wake several waiters, and the first to call `try_join_next` wins. That is also why `finish` has to wake every parked waiter with `take_all` instead of popping one. With a single wake, a readiness wait that lost a race or was aborted could leave another waiter parked while an outcome sits unclaimed.

Edge cases. `wait_ready` on an empty set does not return at once; it waits until something is spawned and ends. That lets the manager sit on the queue alone. I still need to check that the initiation lambda completes immediately when `ended` is already non-empty; otherwise a ready outcome could be missed. A test should race both waits: first with an empty set and a queued request, then with a job that ends later. Last, put a finished job and a request side by side and check the job is taken first, the request next, and the set ends up empty.